Lifeform memory today belongs to threads, not to simulation runs. When a run's population is made on one thread and freed on another, as happens when the window steps on a thread of its own, the slots only return when the making thread next allocates. Two runs on the same thread share pools, so nobody can tell what one run holds. Each run should own its lifeform memory. Freeing on any thread should return slots to that run at once, and a run's live counts should start at zero and return to zero when it is reset.

Right now `LifeformMemory::PoolFor` is a static lookup into the calling thread's pools. Every lifeform and `LifeformNode` made with plain `new` lands in whichever thread's pools are current. The tests show the consequences. Three of them first record a "before" count of live slots, because other tests on the same thread have already left things in the pools, and then compare deltas. The cross-thread test says that slots freed by another thread go back to the maker's pools only at its next allocation. It even has to do a throwaway `delete new CFood(nullptr)` on the maker thread to trigger that. A separate test checks that a thread which ends hands its pools to the next one, so a sweep does not leave a set behind per run.

That model assumes a run lives on one thread, and it no longer does. A run may move between threads over its life, one thread at a time. With thread-owned pools, memory freed on the stepping thread sits in a deferred queue until the original thread happens to allocate. Two runs in one process, such as the document's and a test's, also share pools, so a run's footprint cannot be read. I could keep the thread-local design and make remote frees eager, but that adds synchronisation on every free and still leaves runs mixed together. The simpler fit is to make the memory belong to the list. `OwnedList` already exists, and a `Simulation` that owns the list, the parameters, the random state and the step kind becomes the unit that carries memory. Allocation goes through `new (list.Memory())`, and a delete, from whatever thread, returns the slot to that list's memory immediately.

This changes how the tests construct things. A test lifeform derived from `CFood` can no longer be built with a null list, because its allocation now needs the owning list's memory. So `Larger` takes the list, and the test builds objects through `list.Make<...>`. The delete-through-base case still matters: a derived object deleted as a `CLifeform` must free a slot of its own size class, not `CFood`'s. The static_assert that the two sizes fall into different `SIZE_STEP` classes stays. `Live` now takes the memory to count in. With per-run memory, expectations become absolute, such as 3 larger objects, 1 food and 4 nodes, and zero after `ClearPopulation`. That is a stronger check than the old deltas.

The interleaved-free test now uses two `Simulation`s started with 30/3000 and 20/2000. It should pin that each run holds exactly its own 3000 or 2000 food slots, which proves the memory is separate. It should also check that random removal across both lists returns every food, animal and node slot to zero in each run's own memory. The cross-thread test becomes direct. I start a run on a spawned thread, join it, reset on the main thread, and expect zero live food slots right away, with no follow-up allocation needed. The test about a thread leaving its pools to the next one no longer describes anything once pools don't belong to threads, so I remove it. The layout test just drives a `Simulation` with `Step()` instead of `SimulateStepFast`. It drops its manual `ClearPopulation`, since the run cleans up after itself.

Callers across the project have to follow. Helpers that do a bare `new LifeformNode` or `new CFood(&list)` must allocate from the list's memory. The journal player takes a `Simulation` rather than a list plus a record. The view gets its population limit, seeding, random state and reset from the document's simulation. Seeding and stepping use the run's own random state, so the global `SetSimRandomState` calls in tests become per-run `Random().SetState`.

I'll still need a look at anything else that frees or allocates lifeforms outside a list. With no thread-level fallback, such code would have no memory to draw from.